The fault-injecting SQLite VFS in our preference-store tests models the disk too kindly, and in one case wrongly. When a sync fails, it rolls the file back at once, so the lost writes stop reading back. On Linux they still read back, and a later sync succeeds without them. It also treats every file name as durable the moment it exists, so a rename or a new file survives a power cut even if the folder was never synced. We need the model to follow the page cache and folder durability. Then tests can check that the store, after a failed flush of its log, file or folder, truly gets its data onto disk.

Today the VFS keeps one map from path to durable content. A file opened for writing gets its current bytes copied in, or an empty string if the open creates it. Every good sync copies the whole file at that path again. A failed sync calls dropUnsynced, which writes the old content back into the real file. A power cut walks the map: it unlinks paths whose entry was reset by a delete and restores the rest, skipping paths that were renamed away. So a failed sync changes what the program reads next. That hides the real danger: pages that look written but never reached the disk, with later appends landing behind a hole. And because the key is a path, the durable content does not follow a file through a rename. The store's plan of writing a fresh file and renaming it over the old one cannot be tested honestly.

I will key durability on the file itself and not its name. Each writable open resolves its inode to a node. That node holds a disk image and a set of dirty 4096-byte pages. A write dirties the pages it touches. A good sync reads only the dirty pages into the image and sizes the image to the file. A failed sync just clears the dirty set, so the data stays readable but never reaches the image. A truncate first reads the old size and dirties the pages it cuts off. If the file later regrows, those pages get copied from the file on the next sync instead of keeping stale image bytes. I considered keeping whole-file snapshots and simply not restoring on failure. But then a later good sync would make the dropped writes durable, which is exactly the behaviour we must not model.

Names get their own model, but only in folders a test asks the VFS to watch, so existing tests keep the simple rule that names are durable at once. A folder sync records the folder's regular files as a map from name to node. It happens when the folder is opened through the VFS and synced, when a delete asks for a directory sync, and at the first good sync of a file created as a main journal, WAL or super-journal, since SQLite syncs the folder there itself. At a power cut, each watched folder is rebuilt from that record. Names it lacks are unlinked. Durable names with an image get it back. A name whose file was never opened for writing takes the bytes of whatever name that inode has now, or is lost once unlinked. Files outside watched folders return to their image only if the same inode still sits at their path.

For edge cases: arm() and a heal() after a cut take the folders as they stand for durable and drop all nodes. A heal() without a cut must leave images alone. A created file always gets a fresh node, even if the inode number is reused. I also want simple counters that fail the next few syncs, with folder syncs counted apart. The sync-failed callback now fires from the sync path itself.

Elsewhere, the header comment and heal()/onSyncFailed docs need rewording, and the Node struct, folder map and counters must be declared. The store must sync its folder through its VFS layer so it meets the same model. After a failed flush it should rewrite its log rather than append to it.

Tests should pin down these cases. After a failed log, file or folder sync, the next flush that returns true leaves a file that survives a power cut. A rename made before any folder sync vanishes at the cut. Dropped pages still read back but are gone after the cut.